The rule that a folder's page is its index.html or index.htm is coded separately in several places: the site walk, the menu builder and the sitemap reader. Each has its own copy of the name check. These copies can drift apart. All of them should follow one shared rule, so that walking, menus and links agree on which file stands for a folder.

SiteWalk keeps a private isIndex in its anonymous namespace. It compares a name case-insensitively against "index.html" and "index.htm". The sort of a folder's files uses it to put the index page first and then falls back to NaturalOrder::less. The menu builder has an identical copy of that check. It relies on the walk's ordering to decide that a folder's first page is its index. If the two copies ever disagreed, headings would come out wrong.

SiteLink is becoming the one reader of links and already owns the folder-page rule. So I am replacing the local helper with SiteLink::isIndexName, including site/SiteLink.h, and deleting isIndex here and in the menu builder. The sort's behaviour should stay the same, provided isIndexName matches exactly the same two names without regard to case; I still need to check that. A test should pin that "Index.HTM" and "index.html" both sort ahead of other files. It should also check that with both present, the natural order between the two stays unchanged.